When a setup may install either for everyone or only for the current user, the choice is made in a separate Yes/No question outside the wizard. That question is only in English and does not fit the wizard's look. The choice should instead be a page inside the wizard, with one option for "only me" and one for "everyone", in the setup's language. The install folder should follow whichever option is picked. If the scope is already settled, whether by the setup, a switch or an existing install, the page should never appear. Picking "everyone" without administrator rights should end the wizard so that an elevated run can take over.

Right now the wizard model moves through pages by plain arithmetic. Next shows CurrentPage() + 1 and Back shows CurrentPage() - 1, with nothing able to skip a page. WizardDataOf hands over the setup info, languages, macros and the three space values, but nothing about scope. SetPagesUp expands info.InstallDir once with ExpandPathVars and then shows it. RequestClose sets closed_ and stops the setup thread inline. To put the scope choice on a page, the model needs to know whether the choice is still open. WizardData gains a nullable pointer to the context's InstallForUser for that, and WizardDataOf fills it only when context.ScopeChoiceOpen holds. A null pointer then means the choice is already made.

A page list may contain a Scope page whether or not the choice is open, so I need a check that says a page is passed over. That is the case when the page's type is PageKind::Scope and there is no InstallForUser pointer. Next walks forward past such pages, and Back walks backward past them. If Back runs off the front, it returns false instead of showing page -1. SetPagesUp also has to step past a Scope page when the current page at start is one. I would rather do this skipping than filter the page list when it loads, because page indices come from the layout and the named-control lookup walks every page. Removing pages would shift all of that.

For the folder, I keep the unexpanded InstallDir as it stands before any change, in stored_install_dir_. When the initial answer is "user", I rewrite it through UserInstallDir from the startup code, and then expand it as before. The radio controls are found by name, scope_user and scope_machine, alongside the existing named controls, and ShowScopeChoice ticks the one that matches. ScopeChosen handles clicks. It ignores them unless a choice is open, the current page is a Scope page, no work is running and the wizard is not closed. I store nothing at click time. Reading the pick only on leaving the page keeps one place where the folder changes.

LeaveScopePage runs when Next is pressed. It reads the machine radio, and if that control is missing it takes "user". If "everyone" is picked and the host says MachineNeedsElevation, the wizard closes, tells the observer, and records elevation_requested_ so the host can start the elevated copy. Next still returns true in that case, because the button did act. If the pick matches the current value, nothing changes. Otherwise the folder is recomputed from the stored value and expanded. install_dir_shown_ is cleared so the folder page shows the new path rather than whatever was typed for the other scope, and the tree navigates to the new folder. To avoid copying the close steps, I take closed_ = true and StopSetupThread out of RequestClose into Close. The switch in ArriveOnPage also needs a Scope case that does nothing.

On the host side, WizardHost gets a virtual MachineNeedsElevation that returns false by default. The startup sequence has to load languages before it decides the scope, so the page's wording comes in the setup's language. The old English question can give way to a message for a switch that contradicts where the product is already installed. The rest of that flow still needs a look.

Tests should pin three things. A setup whose scope is decided never lands on the Scope page going forward or back. The folder page shows the user folder or the Program Files folder depending on which radio was picked, with "only me" ticked first. Picking "everyone" when elevation is needed closes the wizard, sets ElevationRequested and notifies the observer. The test host's ExpandPathVars needs to understand the user program-files variable so these folder checks can be made.